When two people edit the same record at the same time, the one who saves last silently overwrites what the first one stored, even in fields the first person changed and the second only happened to touch. Today a save only notices that another connection did something when the record has been deleted. We want a save to be refused if a field it is about to write was changed elsewhere since it was read, and we want to be told which fields. The screen should then be able to either keep its own values or take the other person's and continue. Lost edits between workstations are otherwise invisible.

Right now Table::writeUpdate builds an UPDATE that sets each changed column and matches only on the row id. If statement.changes() comes back as zero, it assumes the row was deleted and throws an EngineError saying so. Nothing compares the values being replaced with what this connection read. A concurrent edit to the same column is therefore overwritten without any notice.

The fix is optimistic concurrency on each column. For every column the post writes, I also need the value it held before this session first changed it. Dataset will keep that in m_read, filled in setStoredValue on the first change while the dataset is in Edit state, and it will pass that vector through a fourth writeUpdate parameter. In the UPDATE I add to the WHERE clause, for each written column, a test that the column still holds the read value, and I append the read values after the id. If any of those columns differs, no row matches and nothing is written. I check only the columns being written, not the whole row. Checking the whole row would refuse posts over harmless changes other users made to fields we never touched, and it would cost more to bind.

The comparison has to be done by the backend, because plain "=" fails on NULL, and on Postgres a text collation could treat different strings as equal. I will call connection().backend().holdsSameValue(column, type). On Postgres this gives IS NOT DISTINCT FROM, with COLLATE "C" for String and Memo so text is compared byte for byte. Any other backend will need its own version of this; I still have to look at those.

When zero rows change, the cause is now ambiguous: the row may be deleted, or it may have been changed elsewhere. So I move that branch into a [[noreturn]] refuseUpdate. It reselects the written columns by row id. If it finds no row, it throws the same deleted-record message as before. Otherwise it compares each stored value with the read value after backend.decode, so that stored-form differences do not count as changes. It collects the columns that really differ as RowChangedElsewhere::Change entries, holding the buffer index and the stored value, and throws RowChangedElsewhere with the column names in a Portuguese message that points to Actualizar. There is an edge case: the list can come back empty if the database compares values more strictly than decode does. Without an onRowChangedElsewhere handler the post still fails in that case, with no names listed; with one, settle() changes nothing and post() calls the handler again on every attempt, without end. A rare spurious conflict is preferable to guessing.

On the Dataset side, post() loops over postOnce(). When it catches RowChangedElsewhere and an onRowChangedElsewhere handler exists, it calls settle(). Settle always moves the stored values into m_read. If the user keeps their own values, the next attempt overwrites the other person's. If the user takes the other values, the buffer gets them, the change bits are cleared, and fieldChanged is emitted. The transaction has already been rolled back by postOnce's catch before the handler runs, so nothing is held open while the user is being asked. Every override of writeUpdate has to take the new parameter.

Tests should cover these cases. Two connections edit the same column: the second post throws RowChangedElsewhere naming that column. Edits to different columns both succeed. NULL as the read value and NULL as the stored value compare as equal. Text that differs only in case or accents counts as a conflict. A deleted row still gives the deleted message. The handler returning true writes our value; returning false keeps theirs and posts the rest.